Dropping test databases on PostgreSQL is handled differently in several places. The test server helper issues its own "DROP DATABASE IF EXISTS … WITH (FORCE)" through psql. The scratch database destructor and the encoding test each build their own plain "DROP DATABASE … WITH (FORCE)" statement. Because the logic is scattered, any fix or fallback added in one place does not reach the others, and cleanup can differ from test to test. All PostgreSQL test cleanup should drop databases through one common path. A failure in the helper should still be reported with psql's error text.

Today `dropDatabase` calls `psql` once with a hand-written DROP statement. `psql` runs the binary, records `ADD_FAILURE` with stderr on a non-zero exit, and otherwise returns trimmed output. The scratch database destructor and the encoding test write their own variants of the statement. I want a single shared routine, which I'll call `dropPgDatabase`, in a common header. It takes a callback that runs one SQL statement and returns success, plus the already-quoted database name. Each caller then supplies its own way of running SQL, and the drop policy stays in one place.

The shared routine may issue more than one statement, so I can't pass `psql` itself as the callback. `psql` adds a gtest failure on every error, which would report steps the routine might recover from. So I am splitting the process-spawning part into an internal `runPsql` that returns the raw `ProcessResult`. `psql` keeps its current behaviour on top of it. The callback for `dropDatabase` uses `runPsql` against `server.database`, stores the latest stderr, and returns `ok()`. Only when the whole drop fails do I emit one `ADD_FAILURE` carrying psql's last error, which matches the message format used before. Quoting stays with the caller: this helper wraps the name in double quotes, while the scratch database passes its bare name as before.

The other callers need to switch over as well: the scratch database destructor, and the encoding test, which should assert on the routine's boolean result. It is still worth checking what `dropPgDatabase` does when the database is already gone, since the old helper used IF EXISTS. A test should confirm that dropping a database works, and that a forced failure produces exactly one failure carrying psql's error.